In the polygon input dialog's vertex grid, Tab and Shift+Tab step through every cell, including the heading rows and the label column that cannot be edited. Once the last cell is reached, Tab never moves on to the dialog's buttons. Someone typing coordinates from the keyboard has to skip dead cells and then reach for the mouse to get out of the grid. Tab should move only between editable cells. Past the last editable cell, in either direction, it should hand the focus to the neighbouring control, and the value just typed must be kept.

Today the view only overrides keyPressEvent. Everything else is stock QTableView behaviour. Its moveCursor for MoveNext and MovePrevious walks every cell in order, whatever its flags. Its focusNextPrevChild keeps the focus inside the table while tab navigation is on. When an editor closes with EditNextItem or EditPreviousItem, the table opens the next cell, so the user lands on headings and label cells and never leaves the grid.

I want one helper that, from a given index, finds the next or previous cell that has Qt::ItemIsEditable. It walks row-major over a linear position built from row times column count plus column. I compute that in int64_t so the product cannot overflow, and cast back only when building the index. The helper returns an invalid index when there is no model, when there are zero columns, or when it runs off either end. An invalid starting index begins just before the first cell or just after the last, depending on direction. Since only heading rows and the label column are skipped, the scan is short.

Three overrides use the helper. moveCursor uses it for MoveNext and MovePrevious, and leaves the other actions to the base class. focusNextPrevChild defers to QTableView only while an editable cell remains in that direction. Otherwise it calls QWidget's version, skipping the table's, so the focus leaves the grid. closeEditor handles the case where a walking hint has nowhere to go: it closes with NoHint and then moves the focus out the same way. Checking the hint this way is simpler than intercepting Tab in the delegate. I expect the typed value to be kept because the delegate commits before closeEditor runs, but that needs confirming.

For the focus to land somewhere sensible, the dialog also needs an explicit tab order: checkbox, grid, then the buttons left to right. The view's header needs the new declarations. A test should type into the last editable cell and press Tab. It should check that the cell holds the text and that the next button has focus. It should also check that Tab from a label column skips to the next editable cell.